The simulated robot's read-back records can grow without limit. Every VYR and QEL request it receives is kept for the whole session. Motion commands are capped only by count, so a few huge command messages can still take up a great deal of memory. A client that sends oversized or non-finite input gets no visible sign of it.

I want three things. The records should stay within a fixed memory budget while keeping the newest entries. Python users should be able to see how many records were dropped. They should also be able to see how many commands the robot ignored and how many requests it refused because of their size. This keeps long test runs from exhausting memory and makes silent rejections visible in tests.

Today the host keeps VYR and QEL requests in plain vectors that only grow. It keeps commands in a deque capped at 100000 entries by popping the front. The Python docstrings promise "every" request and "the newest 100000" commands. A count cap does not bound memory, because the size of each message depends on its contents. The request vectors have no bound at all.

I'm replacing all three with a byte-budgeted ring that keeps the newest records and counts what it drops. The budgets are 64 MiB for VYR requests, 4 MiB for QEL requests and 32 MiB for commands, which is roughly two minutes of commands at 1 kHz. Even a budgeted ring can be flooded by a single absurdly large message, so I'm also rejecting sizes beyond the robot's input limits before anything is stored. An oversized command is ignored, counted by the robot, and not recorded. An oversized request gets a failure reply carrying the request's op code and is never handled or recorded. That way the client hears a refusal instead of timing out.

On the Python side I'm exposing ignored_commands and refused_requests as read-only properties read from SimRobot. I'm adding records_dropped() as a dict keyed vyr_requests, qel_requests and commands. I'm also rewording the three record docstrings to state their byte budgets. Dropped counts are "since the last clear", so ClearRecords has to reset them as well as empty the rings.

Tests should pin down several things:
- Filling past a budget evicts the oldest records first and increments the matching dropped count.
- clear_records resets that count.
- An oversized command raises ignored_commands and leaves commands() unchanged.
- An oversized request yields success false with the same op code, raises refused_requests, and is absent from the request records.
- Non-finite commands still count as ignored. I should check this on the robot side.